When a tool copies many items into a new file in one call and the file would grow past its 4 GiB limit, the user gets a bare write failure. It reads like a disk error, and the exit status does not show that the file simply cannot hold more. The tool should say plainly that the items do not fit one file, give where the file ends, and exit with the "cannot create" status.

Today NewFile::DiscardAndRethrow catches a varn::Error and, for VARNFILE_E_WRITE, asks WriteFailureCause for an errno-based cause. If there is no cause and the file was not removed, it rethrows as is. Otherwise it wraps e.what() in a ToolError with StatusForResult(e.code()). The library refuses an item that would pass 4 GiB before writing, and it reports that with the same code as a failed write, so the refusal surfaces as an unexplained write failure. Single appends already avoid this because ThrowIfPastSizeLimit checks first. A copy done in one call does not say which item failed, so there is no length to check. My approach is to take the largest possible item, VARNFILE_MAX_ITEM_LENGTH. If even that fits after the current end, no item could have been refused. If it does not fit, and the write failed with no cause, I treat the failure as the limit.

For this I split ThrowIfPastSizeLimit and pull out a predicate, PastSizeLimit, so both paths count overhead and chained-method bounds the same way. I seek to the end only while the file is still open, and before Discard runs. The new message uses path_ and the end position, the discard suffix stays, and the status becomes ExitCannotCreate. Tests should cover three cases: a near-full copy gets this message and status, a write failure with a real errno keeps its cause, and a small file's bare failure still rethrows.